When System.tri fails to load at start-up (for example a bad entry or a file that is too short), the program shows an error and carries on. The next save then overwrites the user's file, so whatever was in it is lost. The file that failed to load should be kept as System.tri.bak before the next save replaces it. The error box should tell the user this. This applies whether the failure happens in the main window or in the colour-save window.

Right now FormCreate on the main window runs its creation steps directly. Any exception from a failing entry surfaces as an error box, and SaveSettings later writes System.tri over the original without further thought. I'll move the body into a private FormCreateSteps and catch std::exception in FormCreate. The catch goes to a public StartupFailed, so TColorSaveForm can route its own load failures through the same path. Its FormCreate gets the same try/catch around its own FormCreateSteps. StartupFailed builds the usual ErrorBoxText and arms a SettingsBackup member on platform_.SettingsPath(). It appends a Japanese line saying the file will be kept as System.tri.bak. SaveSettings calls settingsBackup_.BeforeSave() before writing.

I'm not copying the file at failure time. Arming and copying just before the save means nothing is written unless a save actually happens. There are two edge cases. A missing file has nothing to keep, so FormCreateSteps records settingsFileMissing_ and StartupFailed skips the backup and the extra line. A second failure in the same run must not re-arm, because by then the file may already be the saved-over one, so settingsKept_ guards it. The existing startup tests for failing entries and short files should now expect the message plus the kept line.